The mail submission module starts up and tears down libcurl's process-wide state on its own. Destroying one mail module can pull that state out from under other libcurl users in the process, such as the HTTP code. The whole process should share a single libcurl global setup.

Right now SMS_Init builds a Curl holder, calls curl_global_init itself and sets globalInit. The holder's destructor then calls curl_global_cleanup next to curl_easy_cleanup. So the lifetime of libcurl's global state is tied to one MailSubmitModule instance. libcurl's global init and cleanup are meant to be called once per process, and probably not from several threads at once. A module created and destroyed while other handles are still alive can break those handles, or race with another init. The benchmark's main does its own curl_global_init and curl_global_cleanup pair too.

I'll route everything through CurlGlobalInit from core/http.h. The Curl holder will only own its easy handle, and nothing in the module or benchmark will call curl_global_cleanup. I'll also call the global init before allocating the holder, so a failure returns kMailInitFailed with nothing half-built.

A test should check that creating, initialising and destroying a mail module twice still leaves libcurl usable for later mail sends and HTTP requests. It should also check that SMS_Init on an already initialised module still returns 0.